In the customer screen, while editing a customer, the payment-type button ("cmdZahlungsart") does nothing, even though it is enabled. Clicking it should open the payment-type list editor in edit mode. That way a missing payment type can be maintained directly from the customer record, without going through the main menu.

At present frmKunden::zahlungsartenBearbeiten has an empty body. A comment says it will be wired once the payment-type editor exists, and that it is meant to open that editor with Aufruf("Bearbeiten"). The editor, frmZahlungsarten, now lives in the list-editor header and is reachable through the MDI menu. So I include that header and have the slot open the child window with the "Bearbeiten" mode. I keep the existing behaviour of not refilling the customer's payment-type combo afterwards, as the comment states. Refreshing the list after the editor closes would need a signal back from the editor, and that is out of scope here.

The test should enter edit mode with cmdbearbeiten and check that cmdZahlungsart is enabled. It then clicks the button and searches the MDI area's sub-window list for a window whose widget is named "frmZahlungsarten". That window must be visible, and its cmdNav_0 navigation button must be visible. This pins down that the editor opened in "Bearbeiten" mode rather than "Erstellen", on the assumption that the navigation buttons appear only in edit mode.